Adding a row to the settings screen means editing the row table and also the separate tap handling, with some actions, such as opening a legal page, living in their own helpers. Each row should be declared once, in a single place that says when it shows, what it reads and what its tap or switch does. That makes rows easy to add and hard to half-wire.

Today the settings list comes from settingsRowTable in the .cpp, a free-standing table of SettingsRowSpec entries. Each entry holds the group, title key, icon, trailing kind and a shown rule. What a row reads and what a tap does live elsewhere: taps go through rowTapped, and a private openLegalPage helper serves the legal pages. So one row is spread over at least two places, and nothing ties a new table entry to its action. I plan to move the spec into the class as a private nested RowSpec and give it a static rowTable(). Each entry will then also carry its read and its tap or switch action, probably as std::function members, and the .cpp will need <functional>. Keeping it inside the class lets those callables reach private members such as pushAndRebuild, which a file-local struct cannot.

A static specOf(row) will look up an entry. It has to return null for a row that has no entry, and callers must handle that. openLegalPage goes away, because the legal rows carry their own actions. I also need to reword the header comment so it no longer points at rowTapped. Tests should check that each visible row still triggers the same action as before, that switches still write back at once, and that hidden rows and empty groups still drop out of rowViews.